Calendar event reminders never reach the desktop. When a reminder fires, the event reminder manager gets no notifier, so only the open page hears "calendar:reminder". If the window is hidden or minimised, the reminder goes unseen, which defeats its purpose. Reminders should show as ordinary desktop notifications through the same notification service start-up uses for everything else, with the reminder's id, title, subtitle, body and data carried along. The leftover FIXME notes in start-up and shut-down also describe work that has already landed, such as the update manager, autostart and notification shut-down ordering. They should be brought up to date.

Right now ServiceStartup builds the EventReminderManager with nullptr in the notifier slot, and a FIXME says to wait for the notification manager. That manager exists now. StartDesktopIntegration sets up notifications, their click handler and autostart, and StopDesktopIntegration runs first in ServiceShutdown. So the missing piece is a ReminderNotifier that the manager can call. The catch is ordering. The reminder manager is constructed before StartDesktopIntegration runs, so whatever notification service start-up settles on does not exist yet at that point. I could move reminder construction after desktop integration, but that reshuffles the service graph. Instead I'll give it a notifier that looks up the service lazily on each Show, reading notifier_ under mu_. That way it always uses the current service, including none.

For the implementation, MakeReminderNotifier in the desktop-integration source returns a small ReminderDesktopNotifier. It maps ReminderNotification into a DesktopNotification, packs the data map into a JSON object in user_data, and calls Send. If no service is present it returns a failure, "no notification service", rather than crashing. The owning App keeps it in reminder_notifier_, and the header needs a forward declaration and the new member. One thing still needs a look: whether EventReminderManager treats a failed Show as fatal or still emits the page event. I'd expect it to still emit. I'll also tidy the comments. The UpdateManager and autostart FIXMEs go, and the shutdown comment should explain why notifications stop first: a click must not reach a component that is shutting down.

Tests should cover three things. Show with no service returns an error. Show with a fake service forwards the identifier, title, subtitle, body and JSON-encoded data exactly. A service installed after construction is picked up by later reminders.